The faction history charts window (情報 → 勢力推移) cannot be driven fully from the keyboard. A user who tabs onto the tab bar and presses Right sees the highlighted tab move, but the chart underneath does not switch to the new figure. Only a mouse click on a tab redraws the chart. The arrow keys, and probably the wheel, on the tab bar should change the figure the same way a click does, so that the 名声 tab shows a 名声 axis with each faction's line following its recorded fame. A walk test should hold this in place.

At present the charts view listens only for QTabBar::tabBarClicked and passes that index to charts_.Tab_Click. A keyboard arrow or the wheel changes the tab bar's current index without a click, so the screen's figure() stays as it was. On the next refresh, setCurrentIndex(charts_.figure()) pushes the highlight back. I think the fix belongs on currentChanged. There it forwards to Tab_Click only when the new index is valid and differs from figure(). That guard, together with a QSignalBlocker around the setCurrentIndex in refresh, stops the view's own sync from turning into a second Tab_Click or a loop. I'll keep the tabBarClicked connection, because clicking the current tab should still behave as before. Rewriting the handler to use only currentChanged would be a larger change than this needs.

The test goes in the history-charts walk, next to the existing case. It opens the window from the 情報 menu and waits until it is active. It then presses Tab up to twenty times until focus reaches the QTabBar, and presses Right once. After that the current index should be 1 and the vertical axis title should be 名声. The axis title alone does not prove the data changed, so the test also reads HistoryRecord rows from the context directory. For each point of each QLineSeries, it finds rows with the same year whose faction name starts the series name, and checks that fame equals the point's y.

The test also needs at least as many matches as there are rows, so a chart with no lines cannot pass. Any mismatched series names go into the failure message. Esc then closes the window, and the test waits for it to go. The test needs the QLineSeries header, and it works inside a singleShot while the window runs, in the same way as the existing walk.